Some desktop entries name a program the kernel cannot actually run: a binary whose loader is missing, empty or damaged, or a 32-bit program on a kernel that runs none. Such entries should start nothing, with or without a dropped file, and no shell should ever run their lines. The user should be told once, naming the file at fault and why. The same should hold when such a program is opened directly as a file of the folder, and when it is chosen under Open With, where the reason should also be given.

Today NothingThatIsNoProgramReachesAShell builds a list of refused programs. These are texts with the executable bit, foreign ELF files, and scripts with bad interpreters. For each one it writes a desktop entry naming the program and expects the Application item to report platform::unavailableReport(platform::startRefused(named, reason)). Each case is tried twice without a file and once with a dropped one, and the test checks that nothing launches. It never opens the refused program itself as a Path item. It also does not cover binaries whose loader is bad, or 32-bit programs on a kernel without 32-bit support. Those could slip past the launcher's checks and end up exec'd or handed to a shell.

I want to add those kinds to the refused table. For every refused entry I will also add a Path case for the program file itself. That case should yield "File/Device unavailable." followed by the file name and a per-case "itself" reason. The table rows therefore probably need an extra field for that text. The production side has to detect a missing, empty or damaged ELF interpreter and an unsupported 32-bit class. It must refuse these instead of falling back to a shell or to opening them as documents.

I am reusing the existing loop and case list instead of writing a separate test. That way every refusal kind is checked the same way for entries, Path opens and Open With. The header comment needs updating to name the new kinds. It should also say the message names the file at fault, which may be the loader rather than the entry's program, and that the Open With refusal carries the reason too.